The plain sum and sum of squares in `accumulate` form a single serial chain: every step adds kChains samples into one running total, one after another. This slows the loop even though the recurrences already run as independent chains. The results must stay exactly the same.

Today `accumulate` runs kChains independent Reinsch recurrences per step, each with its own `s[l]` and `d[l]`. The plain totals do not follow that pattern. `sum` and `squares` are single accumulators, so each step makes kChains dependent additions into each. That serial chain, not the recurrences, probably limits how fast the loop runs.

My fix is to keep `chainSums[l]` and `chainSquares[l]` next to the other per-chain state and fold them into `sum` and `squares` once the steps finish. The code after that keeps reading the same two names. Splitting the totals this way follows the existing chain layout and needs no hand vectorizing. It does change the order of additions. For 16-bit sample codes in doubles the totals are whole numbers well under 2^53, so they should stay exact. I still need to check which types `Sum` and `T` take in every instantiation. Any samples beyond `steps * kChains` are probably handled further on and still add into the combined totals. A test should compare `sum` and `squares` with a plain sequential total. It should include counts that are not a multiple of kChains, and counts smaller than kChains.